The HTTP client tests, and the client and tool code next to them, do not follow the project's formatter. Multi-statement lambdas are squeezed onto one line inside HttpGet calls. Several lines run past the column limit, and others are wrapped when they would fit. Continuation indents are misaligned, and a blank line is doubled. Running the formatter over these files today produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output. Behaviour must not change: every test keeps the same calls, expectations and messages.

Today the test file's Get helper passes a lambda to HttpGet with two statements on one line: body.append followed by return true. Several tests do the same inside EXPECT_FALSE. These include the refusing sink that counts calls and returns false, and the abort test that adds to received and sets abort. The MaxConnectionsPerServerHoldsAcrossObjects fetch puts a long lambda inline after Url("big.bin") and keeps its closing "}, {}, sent)" on the same line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every run of the formatter rewrites these spots.

The formatter's rule for a multi-statement lambda that is not the last argument, with more arguments after it, is to break the whole call. Each argument goes on its own line under a fresh indent, and the lambda body becomes one statement per line. The same rule explains the ProxyChoice case table. Any case entry longer than the line limit gets one field per line. Entries that already fit, such as "nothing set" or "no_proxy *", stay on one line.

I could tune the formatter settings to accept the current shapes. Instead I keep the existing configuration and reformat the code. The other files in this batch show the same pattern, which tells me the settings are the agreed baseline. The curl client source gets its long return and condition lines wrapped and a doubled blank line in the anonymous namespace dropped. In the make-site and update-run tests, HttpGet and ChildProcess argument lists are rewrapped. Changing the settings would reformat far more code than correcting these spots.

The edge cases are places where reformatting must not alter meaning. In the compare_exchange_weak spin loop, the closing brace of the empty braces moves onto its own line, and the loop stays empty. In the redirect test, a for statement without braces splits so that its EXPECT_EQ sits on the next line. It remains the single statement of the loop, so the "origin form after a redirect" message still belongs to each iteration. Streamed messages such as << GetLastError() and << path must stay attached to the same expectation whether they are joined or wrapped. In the EXPECT_THROW around HttpGet, the lambda that throws "disk full" stays a single line, because a one-statement lambda fits there. Only the arguments get rewrapped.

Other edits are pure alignment. GetThroughHandles gets its second parameter line lined up with the open parenthesis. In AProxyThatFailsIsNamedWithItsAnswer, one case row is rewrapped so that ProxyFault::kNone moves up to its first line. In BrokenBodiesFail, an expectation that was wrapped now fits and is joined. I avoid touching any literal strings, ports, sizes like 1024 and 2048, or the error-code comparisons.

No new test is needed. The check is that the suite builds and passes as before. Running the formatter again over the changed files should then leave them untouched, which is the property this work is meant to secure.